The on-screen device selector tests keep their own helper that points HOME at a throwaway folder while the machine's audio libraries look for their files. The headless device selector tests have no such protection. Their fixture builds a real juce::AudioDeviceManager, so it may read from or write into the developer's actual home directory. Both suites should run against a scratch HOME that is removed afterwards, and the helper should be written once rather than copied into each test file.

In the on-screen test file, a local ScratchHome class creates a folder in the temp directory with mkdtemp. It uses a "cavindel-selector-XXXXXX" pattern and aborts if creation fails. It saves the old HOME, sets HOME to the new folder, and on destruction restores HOME and deletes the folder. Only TheMachinesOwnDeviceTypesSurviveResizingAndTeardown uses it. The headless suite's fixture holds a juce::AudioDeviceManager too, and nothing isolates it, so the system audio libraries probably see the real HOME there.

I'll move the class into a shared DeviceSelectorScratchHome header that both test files include. The on-screen file can then drop its <cstdlib> and <string> includes. Copying the class into the second file would work, but two copies would drift apart. In the headless fixture, the member order matters. The home member must be declared before manager, so HOME is redirected before the manager is built and restored only after the manager and selector are gone. Members are destroyed in reverse order, which gives exactly that. One small gap remains. If HOME was unset at first, the destructor sets it to an empty string rather than unsetting it. I'll keep that behaviour as it is and not extend it.

The existing tests should pass unchanged. The check that matters is that the headless suite still passes with each test getting a fresh temp HOME. A test could also assert that HOME differs from its earlier value while the helper is alive, and that the value comes back once the helper goes away.